When a test that loops over seeds, layer counts or table cases fails, the failure output often does not say which iteration broke. Some loops stream nothing at all. Others stream only a bare number such as the photon count, which is hard to map back to the case it came from. Every such failure should name its case in plain words, for example the seed, the number of layers, or a short description, so it can be reproduced without guessing.

In the diffusion pulse tests, the loops over seeds in EscapesLagOneTickAndTheLastTickMovesNothing, and over layers and seeds in RunsThePulseToItsEndWithEveryEscapeCounted, report no iteration context at all. A failed assertion inside them cannot be tied to a particular seed. ArraysBeyondOneBlockAreNotRequested streams only c.photons. The meaning of each row, such as "65520 bytes: the largest that fits", lives only in trailing comments that never show up in output.

I want to use gtest's SCOPED_TRACE at the top of each loop body. It attaches to every assertion in scope, including the ASSERT_TRUE and any others further down the body, so I don't have to append a streamed message to each one. For the seeded loops I build the string from std::to_string of the seed and layers; that needs <string>, which I should confirm is reachable from this file. For the table I add a name field to Case, move the comments into it as descriptions, and trace c.name. The existing streamed photon count stays as it is. The case data must stay identical, only gaining the name field. The other test files get the same treatment, so the whole suite reads consistently.

Some loop bodies are single statements without braces. Those need braces so the trace stays alive for the assertion. Otherwise the trace would be the loop body and the assertion would sit after the loop, where the loop variable is out of scope. There is nothing new to test. The check is that the suite still passes and that a deliberately broken case would print its trace.